Building a Surface from pixels a decoder has already converted costs a second full copy of the image, which raises the peak memory of each decode for large splash pictures. The pixels should become the Surface as they are, without copying, and buffers of the wrong size should be rejected.

Today the header declares decode_surface, load_surface and load_splash_surfaces. A decode that ends with a converted RGBA buffer has no declared way to hand it over as a Surface except by copying, and the new decode benchmark, which reports peak memory as a multiple of the output size, would count that copy. I want a function, make_surface, that takes the std::vector by value so callers can move their buffer in, and returns std::expected<Surface, RuntimeError> in the same style as decode_surface. Its one check is that the buffer holds exactly width * height * 4 bytes, and any other size gives InvalidSurface.

The edge cases are width or height of zero, an empty vector, and a size product large enough to overflow. The product should be computed in 64 bits. The decode paths probably need to switch to the new function, and that still needs a look. Tests should cover the exact size being accepted, one byte too few or too many being rejected, and the vector's data pointer surviving the move.